Loading a bank's picture from the voice folder reads whatever sits at the picture path. If that path is a FIFO, the reader blocks forever. If it points at a character device like /dev/zero, the size check does not stop the read, so it can run until memory is gone. Picture loading should accept only regular files, following symlinks, and treat anything else as "no picture." It should not block or grow without bound. A refused entry asked for again must fail the same way.

Right now decodePicture checks juce::File::getSize against maxPictureFileBytes, then calls loadFileAsData and checks the size again. That works for ordinary files, but a FIFO or a device probably reports a size of zero, so it passes the first check. loadFileAsData then either waits on the FIFO for a writer that never comes or keeps reading an endless device. The second size check only runs after the damage is done.

I'd rather not patch this with another juce::File query such as existsAsFile before the read. That leaves a gap between the check and the open. It also still needs the read itself to stop at the limit. So I'm putting a small platform helper, readRegularFile, next to the PNG decoder. It takes a path and a byte cap and returns the bytes, or nothing when the path is not a regular file or is over the cap. Done that way, the type check and the bounded read can live in one place. The helper's internals still need care. In particular, opening a FIFO must not block, so it probably opens non-blocking and checks the type on the open descriptor. decodePicture then hands the returned bytes straight to decodePngPicture. The header comment on loadVoicePicture should add "not a regular file" to the refusal list.

The test builds each case as real filesystem objects: a FIFO made with mkfifo, a symlink to /dev/zero, a symlink to a folder, and a symlink to a good picture. The first three must give an invalid image twice, because the refusal cache must not turn a second request into a hang. The linked good picture must decode with its red pixel, which shows that links are followed.